The element and list editor GUI tests have become long and repetitive. Each file carries its own copies of small helpers: finding a window's dependent editor, finding a grid row by name, typing into a cell and pressing Return. Every check that an apply fails is written out as a try/catch block. Several assertions only repeat what other tests already pin down. I want these tests shorter and easier to read, using helpers shared across the GUI tests. They should still cover what a user does in the editors and what reaches the element.

Right now this file defines its own ListEditorOf, which walks a window's Dependents looking for a TListForm. It also has its own TypeKeys and PressReturn pair. The thickness row is found with an inline loop and an ASSERT_GE. In two places a try/catch checks that SaveData throws zem::ZemError, once comparing the text with kProblemBusyText and once checking for the "t = abc: " prefix. The spans test casts Dependents.first() itself after asserting there is exactly one dependent. The help test in the other file does the same Dependents walk for a TElemForm. The problem is that this boilerplate is copied from file to file.

My plan is to move three helpers into the shared test header. DependentOf<T> returns the first dependent of type T, or null. RowOf finds a row by the text in column 0. ErrorText runs a callable and returns the message of the ZemError it throws. For that the header gains the platform/errors.h, functional and gmock includes, and this file drops its own errors.h include. Typing always ends with Return and a short qWait, so TypeKeys and PressReturn become a single TypeKeys. Its target lambda sends each key to the focused widget, falling back to the grid. I keep the first key going into the clicked cell, because that is the point of the test. The bad-value check becomes EXPECT_THAT with StartsWith, and the busy case becomes EXPECT_EQ on ErrorText. I prefer shared helpers over a test-local macro because the help and problem tests need the same lookups.

ErrorText needs one edge case handled. If the callable throws nothing, the test must still fail visibly. The helper should record a failure, or return a string that cannot match "t = abc: " or kProblemBusyText, so a missing error never passes silently. DependentOf returning null has to stay distinguishable. The list test relies on that for "a single number opens nothing", and the callers' ASSERT_TRUE relies on it as well.

I also drop assertions that duplicate others. ShowsTheSectionsOfTheRootElement goes entirely. Other checks I remove: the memo containing R=12.5 after an apply, the domain's GetReal of R, the list grid's vertical header, the Span3 row name, the ElemGrid row count of 2, and the exact dependent count before opening a span editor. Some of these cover things nothing else here checks, such as the information panel, the result-table items and the root editor's parent form. I still need to confirm they are exercised elsewhere, or accept losing them knowingly. Losing the dependent count means the spans test no longer proves that only one sub-editor opened.

The typing test used to restore t to 0.02 and save again after the bad value. It now ends with an unparsable value left in the grid. I need to check that the fixture's teardown closes a modified editor without a stray question or exception. The other tests in this file show that an apply failing on a bad value leaves the element untouched. The help test is reworked into a table of context and topic pairs, and the problem test sheds includes that now come from the header, so those files change too.

The tests should still pin down the behavior users see. Typing after clicking a cell edits that cell, including the first key. Typing on a row's name edits its value. A bad value is named as "t = abc: " on apply. A busy problem refuses edits with kProblemBusyText and leaves R at 12.5. Applies are all-or-nothing. The list editor opens only on a bracketed value and applies its rows. Deleting a span closes its sub-editor.